Deleting a package or domain from the model tree is refused whenever something outside it refers to anything inside it, such as an object type. Only references to the selected element itself should block deletion. References left dangling below it should be reported by validation afterwards. Today users cannot remove containers they mean to remove. A reference from inside the element to the element itself should also count.

Today IsReferencedFromOutside collects every non-empty id in descendant-or-self::*/@id, prefixes each with "#", and scans all //@xlink:href in the document. It returns true when an href matches one of those targets and its owner element is outside the subtree. That is why deleting Kern is refused: Winkel in Extra points at Tekst, which sits below Kern. I will narrow the check to the element's own id and drop the subtree exclusion, so a self-reference from inside the element, such as Fiets's relation pointing at Fiets, still blocks. Dangling references to descendants are left for validation to report. I compare href text for exact equality with "#"+id instead of building an XPath predicate, so no id gets spliced into an expression.

I rename the function to IsReferenced, update the Delete doc comment and the frame test caller, and drop the QSet include. In the tests, the Kern case becomes Deleted and the dangling-reference assertion goes. A new test should cover the self-reference case and a "#id"+"x" href that must not match.